The admin console has no way to read or change the server's settings. It cannot see the value in force of a named setting, and it cannot put a new value in force and persist it. It needs both, and a failed write should be logged and reported back, not fatal.

The console talks to the server only through the ConsoleHost interface. ConsoleHostOfForm implements it by forwarding to the main form, as UserPhonesReloaded does with the PBX voice-mail calls. Nothing there exposes settings, so I am adding two virtuals to ConsoleHost. Setting reads a value by section and stored name. StoreSetting applies a value and persists it. Both resolve the name through the existing settings table via FindSetting and then use each entry's own load and store against the form. I am not writing a separate accessor per setting. That keeps password ciphering and type conversion in one place.

An unknown name makes FindSetting throw, and I let std::out_of_range propagate as the interface comment says. Persisting goes through WriteSetting. A platform::RegistryError is caught, logged at level 1 with the setting's name, and returned as false. The value stays in force in memory even though the store failed. Tests should cover a round-trip of store then read, an unknown name, and a failing registry write.